The program's help text no longer matches what the host does. It lists only `--help`, `help` and `render --help`, though `-h` and help after any command should work too. It does not say that the name given to `--out` is checked against the longest file name its folder's file system takes before any rendering. Nor does it say that PNG inputs are read through a single open, so a FIFO or a shell `<(...)` works like a file, or that such a stream is cut off past a fixed bound. Users need the help to state these rules.

`printHelp` prints one large format string through a printf-style call. Its usage line for help is "effect_host --help | help | render --help". The `--out` paragraph says the folder must exist and take new files, both checked before the render, and that a temporary file is renamed over the target only when complete. The PNG paragraph ends with the side and memory limits being checked from the headers before decoding. None of that covers the behaviour now going in elsewhere. `ReplacingFile` now refuses a name longer than `longestName(folder)` at construction, because otherwise only the rename in commit() would fail, after the render's work was done. And PNG reading now goes through one open and stops at a bound.

For the usage lines, I'm writing two forms: "--help | -h | help" on its own, and "<command> --help | -h". That is more general than naming `render`. I still need to confirm that the argument parser really accepts `-h` in both places and accepts help after `info` as well as after `render`. The help should not promise more than the parser does.

For `--out`, I describe the limit in terms the user can act on: the name must be no longer than the folder's file system takes, 255 bytes on most. On Windows the count is in characters, so "bytes on most" is deliberately loose. I fold this into the sentence about what is checked before the render, rather than adding a separate note. That keeps one place that lists the early checks.

For reading PNGs, the paragraph states that one open makes a pipe serve as a file does. It also gives the bound: no further than twice the image data plus a fixed number of MiB, past which the stream is refused. I don't hard-code that number. A new `%s` takes `std::to_string(kPngOtherChunkBytes >> 20)`, the same way the image-memory figure is formatted, so the text follows the constant. The risk is argument order. The new `%s` comes right after the image-memory `%s`, so the new argument must go directly after `kMaxImageMemory >> 20` and before `kDriverLargestSide`. If it is misplaced, a `%d` would read a pointer or the reverse, which is undefined behaviour rather than just wrong text. I'll reflow the argument list, and I expect the count of conversions and arguments to stay matched.

A test should render the help and check a few things. It should contain "-h", "<command> --help", the 255-byte mention and the word "pipe". The MiB figure for other chunks should equal `kPngOtherChunkBytes >> 20`, and the driver numbers after it should still show their own constants. That last check catches any shift in argument order. Where the compiler can check format strings against their arguments, that is worth relying on as well.